The chart dialog's rules live only inside the chart code's private section, so the rest of the program cannot use them or test them on their own. These rules are the check that something is chosen before drawing, drawing a chart of a given type, and how the maximum and segment boxes behave. The boxes should accept only the digits 0–9 and Backspace. Before a chart is drawn, a box that is empty or reads as 0 should hold "1". These rules need to be reachable and tested directly, so the dialog can rely on them and they are not re-implemented in the UI.

Today the choice check and the per-type drawing dispatch are file-local helpers inside an anonymous namespace, called checkChoice and drawChart. PreviewChart and PrintChart call them. The check shows kChartNothingChosenMessage under "提示" when no rows or no fields are chosen, and returns false. The draw step switches on ChartType to pick the line or bar routine. Nothing outside this file can call either helper. The dialog's box behaviour, meaning which keys are accepted and what an empty or zero box turns into, has no home in the core code at all.

I want to close the anonymous namespace just before the check. Then I rename the two helpers to CheckChartChoice and DrawChart, in the same naming style as the other public functions, and declare them in the header with short comments. The line-chart internals above them stay private. I also add two small functions next to ChartValue. ChartBoxKeyAccepted accepts U'0'..U'9' and U'\b' only. ChartBoxText returns "1" whenever ChartValue of the text is 0, and otherwise the text unchanged. Reusing ChartValue means an empty string, "000" and non-numeric pasted text all count as zero, with no second parsing rule to keep in step. PreviewChart and PrintChart simply call the renamed functions, so their behaviour does not change.

Edge cases follow from these definitions. Full-width digits such as '５', minus, period, space and control characters like Ctrl+V are rejected by the key filter. A text such as "07" is kept as typed rather than normalised, because only a zero value is replaced. Pasted text can still reach a box even though typing is filtered, which is why ChartBoxText must handle "abc".

The test should pin down the key filter on both sides: 0, 7, 9 and Backspace are accepted, and -, ., a, space, U+0016 and '５' are not. It should also check the box text: "", "0", "000" and "abc" each become "1", while "120" and "07" are kept. Existing chart drawing tests should keep passing unchanged.